When the settings file is missing its grid layout and cannot be written to, for example because it is read-only, the start still lays the grid out from the readers' built-in defaults. That gives a useless grid. The run should lay the grid out as shipped instead. The notice about the refused write should also tell the user that this run uses the shipped layout.

RestoreSettings passes the result of app::RestoreShippedSettings straight to NoteSettingsWrite. When the restore fails, the file keeps no [ChInfo] layout, and ReadChInfo reads each key from the file, so it falls back to the readers' defaults. I can document as the contract of RestoreShippedSettings that a failure means the file lacks the layout. I can keep that result, set a run-wide flag on ShellState (LayoutShipped = !restored), and have ReadChInfo answer from the shipped text's [ChInfo] section while the flag is set. This only applies when the file asked for is the settings file. An in-memory substitute is better than retrying the write, because the file must stay untouched.

TellRefusedSettings builds its text at telling time, so I add a line with a new text key, SettingsLayoutShipped, after the reason when the flag is set. The existing startup test's expected notice needs that line. I also want a new test with a truncated, read-only file. It should check that the shipped grid appears, that exactly one exclamation notice shows with this exact text, that the file is unchanged, and that no errors are reported.